Marking a span of cells as taken in the occupancy grid costs time and memory in proportion to the span's width. For each column it covers, it grows a per-column row table up to the marked row. Layouts with many wide spans, such as a node with many variations stacked one below another, become slow and memory-hungry. Marking should be cheap regardless of span width, and the free cells found during placement must stay the same.

Right now, taking a span sets the bits in `bits_` through `forEachWord`, then loops over every column from c0 to c1. For each one it grows `next_[c]` to reach `row` and sets `next[row] = row + 1`, so `nextFreeRow` can skip a run of taken rows at once. That loop is the cost: a span that is w columns wide touches w vectors, each sized up to row+1, so both work and memory grow as width times depth. I plan to record the skip only in the span's first column. That is where the variations of one node start, each taken just below the last, so the run-skipping still pays off there. Keeping per-column skips but filling them lazily would just move the same cost elsewhere.

The price is that `nextFreeRow` becomes a hint, not an answer. A cell taken by a span that starts in another column is no longer noted in that column's `next_`, so the row returned may still be taken. The bitsets remain the truth, and `freeOver` decides. I need to check that every caller confirms with `freeOver` and moves on to a later row when the check fails; otherwise placements would overlap. The comments on `nextFreeRow` and `next_` should say this. A test should place a span starting in column c0 over a column c > c0. It should show that `nextFreeRow(c, row)` can return that row while `freeOver` reports it taken, and that the final layout matches the old one. It should also show that stacked spans starting in the same column are still skipped in one step.